Applications held on a composed entry header survive when the header moves to another record, such as Init, RecordGenerate, a Read or Fetch that finds a record, or Delete. They can then be written with an entry they were never held for. Held applications should be dropped whenever the header leaves its record.

Today the view drops its pending details in only three places: defaultClear, defaultCancel and defaultBrowse each call pending_.clear(). defaultInit (and so defaultGenerate) keeps them, as do a successful defaultRead or defaultFetch and defaultRemove. If a header holding applications is re-read or moved to a new record, the next Insert or Update writes those applications against the wrong entry. I am adding a single dropHeld() in the view and calling it on every move. In Read and Fetch it goes only after a record is found, because a miss leaves the record and what it holds unchanged. In Remove it goes after the commit.

This file needs only comment updates. The header comment lists the move as a reason held applications are dropped. followHeld already rereads stored applications when a stored header's pending list is empty, so a move onto a stored entry should fall out of it naturally. I still need to check that it is reached on that path. Tests should show that applications held before a Read to another entry are not written by a later Update. They should also show that a Read that misses keeps them.